The main installer class manages its Core Audio objects by hand. The device enumerator is a raw interface pointer, and the notification sink is released by explicit calls in the constructor's failure path and again in the destructor. Reading the default endpoint ID repeats the GetId, CoTaskMemFree and Release steps that other audio code also spells out. Every early return or new branch risks a leak or a double release. I want these objects to release themselves at the end of their lifetime, with the same behaviour for callers: the same logging, the same unregistration order and the same endpoint IDs.

Today `Rigwright` keeps `deviceEnumerator` as a bare `IMMDeviceEnumerator*`, created through `CoCreateInstance` with a `reinterpret_cast<void **>`. It keeps `notificationClient` as a guarded pointer that it clears and then calls `Release()` on by hand. The constructor does this when `RegisterEndpointNotificationCallback` fails. The destructor unregisters the sink, releases the enumerator, nulls it, then clears and releases the client. `saveDefaultEndpoints` builds its `defaultId` lambda around a raw `IMMDevice*`, reads the ID with `GetId`, frees the string with `CoTaskMemFree` and releases the device. None of this is wrong now, but each release is a line that has to be kept in step with every exit path. The same pattern repeats in the system sound monitor, the session manager and the friendly-name lookup.

I'm moving both members to the project's owning COM pointer. CoCreateInstance writes straight into `deviceEnumerator.outVoid()`, and the enumerator is handed to `setDefaultEndpointUnlessCurrent` through `.get()`. The client is wrapped at construction, so the wrapper takes over the single reference that `new` gives. The SystemSoundMonitor comment describes this as one owner holding the reference count. I still need to confirm that the raw-pointer constructor of the wrapper adopts that reference and does not add one, or the sink would never be freed. The client is still created with `this` as its Qt parent, as it is now. I'm leaving that ownership arrangement unchanged here.

On the register failure, resetting the client pointer replaces the clear-and-release pair. In the destructor, the order stays deliberate. The sink is unregistered through `notificationClient.get()` while both objects are alive. Then the enumerator is reset, then the client, and only then `CoUninitialize`. Resetting the client unconditionally is harmless when it is already empty.

The CoCreateInstance failure path needs care. When the call fails or yields nothing, I detach instead of releasing, on the basis that a failed creation hands out no reference to drop. The session manager resets in the same spot. For a null pointer the two are the same, so it is worth checking that the wrapper's `reset` on null is a no-op and settling on one form.

For the endpoint ID, I'm putting the GetId, string conversion and free into a shared helper, `endpointIdOf`, next to the walking code that `friendlyName` now uses. SystemSoundMonitor's private `idOf` can go, and `defaultId` reduces to an owning device pointer filled through `out()` plus that call. The helper must keep today's meaning: it returns an empty string when GetId fails or returns null, and it always frees the string. Whether the helper itself tolerates a null device still needs a look. `defaultId` only calls it after checking `device`, so that path does not depend on it.

Tests should pin down a few things. Constructing and destroying `Rigwright` leaves the sink's reference count balanced, both when registration succeeds and when it fails. When the enumerator cannot be created, nothing is released. `saveDefaultEndpoints` yields an empty ID for a flow and role with no default endpoint, and yields the same string as before when one exists. `switchAudioDeviceUseDeviceID` should behave the same with the enumerator passed through `.get()`.